The window-frame drag math lives in two places. The zone-based frame helper has its own copy of the move and resize arithmetic, and the layer's frame code has another that works on edge bits. The layer's copy also only takes one minimum size for both width and height. The two copies can drift apart, so a frame dragged through either path could end up with a different rectangle. I want one shared calculation, with separate minimum width and height honoured, so that both paths give the same result and callers using the single minimum still work.

DraggedRect in this file converts nothing. It decides on its own whether the zone is the caption, and if so it translates the rectangle by (dx, dy). Otherwise it works out which of the left, right, top and bottom sides move from the FrameZone value. It then clamps each moving side with std::min or std::max so that right minus left stays at least minWidth and bottom minus top at least minHeight. The layer-level Dragged does the same clamping from kFrameLeft, kFrameRight, kFrameTop and kFrameBottom bits. It also tests kFrameCaption first, but it takes a single minSize. So the logic is duplicated, and the two APIs differ in how they describe the part being dragged, in how many minimums they take and in their rectangle types.

My plan is to give Dragged a minWidth/minHeight form. The existing minSize overload stays as a thin forwarder, so its callers are unaffected. FrameRect becomes an alias of PixelRect, which means the result needs no conversion. DraggedRect then only has to map each FrameZone to its edge bits: corners become two bits ORed together and Caption becomes kFrameCaption. The other option the code suggests is to keep the zone-based arithmetic and have the layer call it. I'd rather go the other way, because the bit form is more general and the layer already owns it. Picture and Close have no edge to move, so they map to kFrameNowhere. Since no bits are set, Dragged returns the start rectangle unchanged, and so did the old code for those zones. I'm writing an exhaustive switch with no default so that the compiler can flag any zone added later.

Tests should pin down one thing for every zone: DraggedRect gives the same rectangle it used to. That includes a caption drag translating without resizing, and corner drags clamping at unequal minWidth and minHeight. Left and top clamps should hold the right and bottom edges fixed. Picture and Close should return the start rectangle. The single-minSize overload should still match the two-argument call with equal minimums.